The menu and edit-command tests depend on a separate testing runtime header. Their helpers check only an item's shortcut keys, not what the menu actually shows. Pop-up tests arm a timer before opening a menu, and the timer then polls for an active pop-up to pick from or close. That is indirect and timing-dependent. Tests should read a menu the way a user sees it, as each caption with its keys, and should drive a pop-up inside the call that opens it. Both a pick and a close without a pick must stay testable.

Today this file includes the testing runtime header and uses two helpers from it. `t::ShortcutKeys(*quit)` returns only the key text beside one item. `t::CloseActivePopUpSoon` schedules work that looks for the active pop-up and polls again on a short timer if none is open yet. It then either selects the named enabled item with Return or closes the menu. The test then calls `PopUp()` and hopes the timer fires while the menu is up. The arrangement is split across two statements and relies on retries. The shortcut check never confirms that the caption and keys appear together in the menu.

I'm moving these tests onto the single `driver.h`. `t::ShownItems` walks a menu's actions and returns each caption plus its portable key text, with "-" for a separator. With it, the Quit check can assert that the File menu shows exactly "FileQuit Ctrl+Q". The menu-bar test in the app can drop its local `Shown` walker and use the same helper, which changes its expected separator entry to "-". For pop-ups, `t::PopUpCaptionsOf` takes the action that opens the menu plus an optional item name, so the opening and the handling sit in one call. The picked item is captured through a lambda.

The edge cases stay pinned. A malformed "Cmd+" must throw and leave "Cmd+Q" unchanged, while the menu still shows Ctrl+Q. A pick on EditPaste must act once on the focused field and give "ab12345678". Calling with no name must close the pop-up and leave `picked` empty. The controls tests also need their include and pop-up checks moved the same way.